The MessagePack reader builds its tree with direct calls on BindingProperty. The faster tree builder that the JSON reader uses cannot serve it, because the builder only knows JSON's rules for repeated keys. It has no byte-blob event, a null leaves an earlier value in place, and a re-opened array appends to the old one. MessagePack needs the opposite: nil empties the node, a repeated array writes over the old elements from index 0 on, and blobs must be stored. The builder should support both behaviours, chosen per builder, so MessagePack input gets the same speed. Building is hot, so it should not get slower.

Today the TreeBuilder takes only a root. Each value goes through Next(), which returns the current member, or a fresh element that InitElement sets up on the scratch stack with the root's arena. Null falls into the default case of PutSlow and does nothing. StartCollection on an existing node calls MakeCollection and later hands the scratch elements to AppendElements. So merging is built into every path. That suits JSON, but it is not what a MessagePack map with a repeated key means.

I'll add a mode given at construction, with Merge as the default so the JSON reader is unchanged. In Overwrite mode, a null clears the node. The harder case is a collection re-opened over an existing one. Its incoming values must land on the old elements in order, as repeated values, and only after those run out become new elements on the scratch stack. I'll give each Frame a `next` index and an `oldSize`, and have Next() hand out `data[next++]` with isFresh_ false until they meet. At that point the frame's element arena is switched on, so later values become appended elements. This keeps any further old elements when the new array is shorter, and appends when it is longer. oldSize is nonzero only if the node was already a collection with elements, so an empty or newly made collection goes straight to appending. The element arena therefore moves into the frame and is restored from the parent frame on every close, instead of being recomputed by UpdateElementArena from isCollection.

The MessagePack reader also needs blobs. Blob mirrors String: a repeated value goes through SetBlob, and a fresh node gets a vector from the arena's byteVectors pool. That pool slot is freed again if constructing the vector throws.

Since the reader will now run through the builder, I also want the common shapes to be cheap. Key records a fresh member in freshMember_ instead of setting isFresh_. That lets StartStructure and StartCollection fill a new member, or a new element when elementArena_ is set, without calling Next(). A new collection's elements are copied on close into an exactly sized arena array when the sequence has no data yet, with a plain loop for four or fewer, since short pairs are common. Otherwise they go through AppendElements as before, and in the new case counts above kMaxElements throw. The scratch stack starts in an inline buffer. The destructor must not free that buffer, and GrowScratch must copy out of it rather than Reallocate it. In member lookup, a node whose key is the very interned entry we hold matches without comparing bytes. CompareKey compares up to eight leading bytes inline before falling back to memcmp.

The header needs the mode enum, a constructor parameter, Blob, the new Frame fields, the inline scratch storage, freshMember_, and inline fast paths. The fast paths would probably call StringSlow, StartCollectionSlow and StartElementCollection, which still need a look once written. Its comment should state both modes precisely. The MessagePack reader then keeps only item counts on its own stack and constructs the builder in Overwrite mode. It probably has to defer its error message until the builder has let go of the tree.

Tests should pin the behaviour on both sides. In Merge mode, a null after a value keeps the value, and a null on a new key stays null. In Overwrite mode, the same events should give exactly the tree that At, Member and Clear give on BindingProperty. That covers a scalar replaced, nil emptying a node, a longer array written over a shorter one and the reverse, and nested structures inside overwritten elements. Blobs, deep nesting, and long collections that outgrow the inline scratch also need coverage.